Script-drawn sprites are now batched and drawn later. The black fade quad still changes GL state directly: it disables texturing, sets the colour and resets the matrix. So sprites still held back can overtake it or be drawn with its black colour and untextured state. The fade must draw in order, and held sprites must keep the look they were given.

DrawBlackQuad disables GL_TEXTURE_2D and sets a black colour with alpha through raw glDisable and glColor4f. It then draws a unit quad, scaled and translated over the screen, through Translate2D, Scale2D and DrawUnitQuad. Afterwards it restores state with glLoadIdentity, glColor4f to white and glEnable. With a sprite batch open, held sprites are drawn only later, when some wrapped state change, draw or newly held sprite calls DrawHeldSprites. A raw GL call here skips that flush. Pending sprites would then be drawn untextured and black, when Translate2D flushes them.

I'm replacing each raw call with its RenderState counterpart: DisableCapability, SetColour, LoadIdentity, ResetColour and EnableCapability. Each of these flushes held sprites first. The first call already flushes, so DrawUnitQuad is covered, but it is still worth checking that it does not bypass the wrappers elsewhere. A test should hold sprites, call the fade, and check that the sprites are drawn before the quad with white and textured state. It should also check that the colour ends opaque white afterwards.